When a bill is renamed, the report list already shows that bill's results and text reports (descriptive and histopathology) under the bill's new name. A name search should then find them by that same name, and only by it. Today, looking someone up by the name the list shows may miss a renamed bill's reports, or may still find them under the old name. The wanted outcome: searching by the current bill name finds all of that bill's rows, ignoring case and outer spaces but matching the whole name. Searching by the old name finds only the visits still filed under it. The full listing and the step-by-step listing must agree.

The text report query already picks its display name from the bill. `textReportsSql` left-joins DSALE on `BILL_ID` and selects `COALESCE(d.NAME, P_NAME)`, and it also carries the stored `P_NAME`. So a report tied to a bill shows the bill's current name, and only falls back to the name typed on the report when there is no bill. The name search, though, probably still compares against a stored name (the report's `P_NAME`, or the name on the sales row) rather than that display expression. If so, a renamed bill's rows show one name but are found by another. I still need to look at how `ListKey::Name` builds its filter, for both `fillReportList` and `ListSearch`.

The fix I want is to match on the name the list shows, not to rewrite stored report names when a bill is renamed. Rewriting would touch saved reports, including the per-row content the text report reader now keeps. The join already answers "what is this row's name". Whatever the name filter does should follow the same rule for results, text reports and bill rows, so that a rename moves everything at once.

Several edge cases matter. Typed input is trimmed and compared without regard to case, so "ravi kumar" and " RAVI KUMAR " both have to work. The match is on the whole name, so "RAVI" must find nothing even though "RAVI KUMAR" contains it. The old name must still find the other visits that never moved to bill 205, and none of the moved ones. A descriptive FNAC report with no user or time shows blanks in those cells and must still be listed. The stepped search, which pulls two rows at a time and may replace what it has, has to end up with exactly the same rows as the one-shot fill. Otherwise the screen would differ depending on how it loaded.

The test builds this case. It adds an FNAC descriptive report on the second day, points that day's PERG_DT and PERH_DT rows at bill 205, and renames 205 in both SALES and DSALE. It then checks several things. Both spellings of the new name give the bill block and the report block under "RAVI KUMAR", whether listed in full or in steps. The old name gives only the untouched rows of the existing Ravi listing, again both ways. A partial name returns an empty list.